The main panel's knobs and sliders are hard to follow and to change. Each control's position, text box, slider style, background colour and value suffix is split between call sites, a long per-parameter switch and size constants kept on the section. Colours and the panel width are bare literals in the code. The section also carries one getter per control only for tests. I want each knob's layout stated in one readable place, with the same look and placement as today, so the layout can be reviewed and tested against one table. Tests should find controls on the panel itself.

Today `MainSection` makes its controls through `createKnob (parameter, nameBounds, knobBounds, withTextBox)` and `createHorizontalSlider`. Inside `createKnob`, a switch over `ParameterIndex` sets properties per parameter. A group of parameters gets a " %" suffix, the mallet sliders and the output become `LinearVertical` on black, `suspwr` gets a reddish background, and so on. When a box is wanted, the bounds grow by `textBoxHeight`. The box width comes from `largeKnobSize`, and the class keeps `panelWidth`, `knobSize`, `narrowWidth` and `tallSliderHeight` as members. To learn how one knob looks, I have to read the call site, the switch and the constants together. That split is what makes the layout hard to review.

I plan to describe every control with one `KnobRow` value: the parameter, caption bounds, knob bounds including the text box, the text box's position and height, the slider style, an optional background, the value suffix and whether the caption paints clipped. `createKnob` then takes one row and applies it with no knowledge of particular parameters. I considered keeping the switch and only moving the bounds out. That still leaves two places to read per knob, so the whole description goes into the row. The background is a `std::optional<juce::Colour>` and not a zero sentinel, because a fully transparent colour is a legitimate value and "none" should clearly mean "leave the look-and-feel's colour alone". The part that ties a slider to its parameter (range, value, default, attachment) becomes its own `bindSlider`, because the speed knob and the level meter may want it without a caption or a row.

There are a few edge cases. A hidden text box must still be set up with its height: `setTextBoxStyle` with `NoTextBox` keeps the height it is given, and the framework reports it, so I keep the height in the row even when the box is hidden and write a comment saying so. Otherwise a test that reads the text box height would see a change. The knob bounds in the row already include the box, so the old growth by `textBoxHeight` goes away, and the row values must add that height themselves. Some captions are often drawn half transparent. A translucent component that paints unclipped composites a layer the size of the whole panel, so the row carries `captionClipped`, and those captions get `setPaintingIsUnclipped (false)`.

`createCaption` now takes the `ParameterIndex` and reads the name through `parameterRecord`, with no raw slot index. The colour literals (group title and outline, help text, picture opacity) and the panel width move into a shared editor style header, as `editorColours` and `editorGeometry`. That lets the member constants on `MainSection` go.

The test getters `getKnob`, `getKnobName`, `getSpeedName`, `getLoopToggle`, `getRimFilterToggle` and `getKeyboard` can go. Knobs already carry their parameter's component ID, so tests can look them up among the panel's children. I keep only the getters for things a test cannot find that way: the level meter, the speed knob, the demo player, keyboard state, the stats label and the noise-release frame. The tests and benchmarks that call the removed getters still need checking and updating. Captions may need an ID or another way to be found.

The test's own table of every knob and slider must pin placement exactly. For each parameter it should check caption text and bounds, control bounds with the box, whether the box is below or hidden, the box height even when hidden, the style, the background or its absence, and the " %" suffix. The test's text box field changes from a plain height, where 0 meant none, to a below-or-hidden flag with a height, so hidden boxes are checked too.